When raw HTML in a document leaves a formatting element such as "<b>" open before paragraphs, the browser's parser reopens it around everything that follows. The sanitizer handles this by taking it apart around each block, which is involved and can misplace the formatting. Instead, the blocks should stay intact and apart, keep every word where it stood, and show the element's look.

A second problem is style attributes: dropping a forbidden part can leave text that no longer reads as valid declarations, and that leftover should be cleaned too.

Today `splitAroundBlocks` takes the blocks out of a formatting element among blocks. It puts copies of the element around the text between them and pushes the formatting into each block that takes it. To know which nodes count as blocks, `endElement` has to record the transparent children holding blocks in `block_holders`. That is a lot of machinery to approximate what the browser shows. It is simpler to turn the element into a division carrying the book style sheet's class for its formatting: b and strong become bold, i and em become italic, and u, s, small and code get their own classes. The blocks then stay where they are. I am renaming the function `divideAmongBlocks`, and `block_holders` goes away because nothing needs it. An element with no class in that table still needs a look.

For `cleanStyle`, removing a part can join its neighbours into unreadable text. So I read the result again, for at most four rounds, and give up with an empty style after that. To keep the loop short, the per-kind reporting moves into `styleFinding` and the cutting into a static `withoutParts`. Tests should pin three things. First, a "<b>" before paragraphs becomes a bold division with its paragraphs whole. Second, a style whose cleaned remainder is unreadable gets cleaned again. Third, a style that never settles within the rounds is dropped.